The command line can print an agenda, but it cannot search the diary. I want a text-only search that prints matching events, optionally filtered by a tag, and that never loads the GUI. I also want a way to render screenshots with a search already run, so that results can be checked visually.

Today CommandLine has the modes App, Screenshot, Agenda, ThemeSheet and Help. Apart from Help, Agenda is the only mode that prints text. Every option that only makes sense with a window, such as --screenshot, --theme-sheet, --tab, --mid-turn and --exit-after-first-frame, is guarded by `cl.mode != Mode::Agenda`. Adding a Search mode started by a leading `search` word means each of those guards would need a second comparison. Instead I'll add an isTextTool() predicate covering Agenda and Search and switch the guards to it, so a third text tool would only touch one place.

The struct needs searchText, which holds the positional TEXT for the `search` tool and the value of --search for screenshots, plus searchTag for `--tag`. Words left over are probably collected and joined into searchText. Beyond the struct, the launcher dispatches Search to a new SearchCommand, and the app binary rejects it the way it rejects Agenda. The offscreen renderer receives setSearch, and the usage text lists both forms. Tests should check that `search --tag X foo` parses into Search with both fields set, and that `search --screenshot f` is refused.